The requests table in the live monitor grows without bound. Every connection adds a row, and only the monitor window's "clear" removes them. A server that runs for months with no window open piles up rows forever. The table should keep only the newest rows, capped at a fixed number.

Right now the MonitorTable constructor takes only the table id and a publisher. Insert clamps the index, places the row, and publishes an Inserted change, with nothing that ever bounds rows_. Because requests are inserted at the top, the oldest entries sit at the back. I'll give the constructor an optional row limit that defaults to 0, meaning no limit. Insert then pops from the back while the size exceeds the limit, publishing a Removed change at each vacated index so subscribers stay in step. Putting the limit in the table keeps the trimming under the table's own mutex, which is better than having LiveRegistry prune from outside. Connections and transfers remain unlimited.

LiveRegistry needs a request limit constant, which it passes only for requests_. The test should insert five more rows than the limit. It should check that the count equals the limit, that exactly five Removed changes are published, and that the newest row sits at the front. It should also check that the fifth owner is gone and the sixth is still present.